In the client master dialog (frmMandStamm) there is no way to see the earlier values of a field. Users want an "Änderungsverlauf…" entry in each field's context menu. It should open a read-only list of that field's past changes, newest first: when, where, who, what, old value and new value. The entry must work by right click, by the menu key and by Shift+F10. On page 1 it covers the field's column, and on page 8 it covers the currency of the row. The field's usual context menu must stay.

The constructor of frmMandStamm wires the checks, connects each page in m_seite and sets up the keyboard with tastaturEinrichten(*this). Nothing offers the change history. The history lookup is generic: it reads a column's past values and shows them in a window. So it belongs in a shared form helper, included from "form/Aenderungsverlauf.h". The dialog then makes one call, aenderungsverlaufAnbieten(*this), right after the keyboard setup. I prefer that to adding menu code in every page's verbinden(). I place it after tastaturEinrichten probably so that the helper's handling of the menu key and Shift+F10 sits on top of the dialog's own keys. That ordering still needs a look.

The helper has to add its action to each field's existing context menu, not replace the menu. On page 8 it has to resolve the currency of the current row instead of a plain column. Tests should cover all three ways of opening the menu. They should check the action's object name and its text "Änderungsverlauf…", and that the field's normal menu is still there. They should also check newest-first order in a non-editable table, with the machine's host name as "who". The history window must be a child of the dialog so it can be found and closed.